Writing numbers as text is a hot spot in CSV export: nearly every cell goes through AppendNumberText. Today each value pays for a rounding library call just to learn whether it is whole, and for 64-bit division when writing fixed-point decimals. Most values are whole or small, so this cost is mostly wasted. Make number formatting cheaper for these common cases, with the text produced staying exactly the same for every input, including negatives, zero and NaN.

Right now, for any value below kFast, AppendNumberText calls std::llrint on the absolute value and compares the result back to test whether the value is whole. Only then does it format the integer. For non-whole values that call is wasted. I will test wholeness inline instead by adding and then subtracting 2 to the power (digits − 1) of long double. At that size the sum has no fraction bits, so it rounds to an integer in the current nearest mode. llrint then runs only for values already known to be whole, where its result is exact. The sign check changes from nearest != 0 to a != 0, which is the same thing once the value is whole. NaN still fails the a < kFast test, as before. I still need to check two things: that kFast is no larger than that power of two, and that no build uses flags allowing the compiler to fold (a + k) − k back to a.

In the fixed-point branch, n / scale and n % scale use 64-bit division. When n is below 2^32, I do the division and remainder in std::uint32_t instead, which is cheaper. This relies on n being non-negative there and on scale fitting 32 bits, which it should for a 2- or 4-digit fraction. I also need to confirm that <cstdint> is reachable. Tests should compare the new output against the old for whole values, negative zero, values just off whole, and n on both sides of 4294967296.